The corpus test that compares Evernote's HTML import with its ENEX import does not follow the project's formatting. Many of its lines run well past the column limit the rest of the code is moving to: long calls, one-line if/else pairs, and gtest assertions with their messages on the same line. This makes the file harder to read and review, and it will keep showing up as noise whenever a formatter runs over it. The file should be reformatted to match the rest of the code, and its behaviour and assertions must not change.

The test file has an `importNotebooks` helper that drives an `EvernoteExportOperation` through an `OperationQueue`. It waits up to 240000 in `runEventLoopUntil` for the delegate to report the end, and cancels the operation if that wait fails. There is also a `comparable` helper that joins a name, two dates and tags with " | ", and the `CorpusHTMLExportTest` case, which links the corpus file into a test environment, installs a fake Evernote and compares the two libraries. All of that is correct. The problem is layout. Several lines are much wider than the rest of the codebase allows, and the same kind of rewrap is going through the neighbouring export and HTML-conversion sources and headers. In those files long conditions and parameter lists are broken up, and `public:`/`private:` get a two-space indent. This file should end up in the same style.

I want the result to look like the project's formatter produced it, so nothing here is hand-tuned. The `exportOperationForApp` call breaks after the opening parenthesis and puts its arguments on an indented continuation line. The `QStringList{...}` in `comparable` opens its brace on the return line and puts its elements on continuation lines, with the two dates sharing one line. The chained `.join(QStringLiteral(" | "))` keeps its own indented line. `installApplication` keeps its arguments aligned under the first one and wraps the version string onto its own line.

The single-line `if (...) run.outcome = ...; else operation->cancel();` is the case that needs the most care. The formatter splits it into a braceless if and else, each body on its own indented line. That keeps the meaning, because each branch is still a single statement. I will not add braces, because the other files in this pass also leave their split if/else pairs braceless, and adding braces here would make this file differ from them. The `GTEST_SKIP()` under `if (enex.outcome != ...)` works the same way: the skip and its streamed message stay one statement, and the continuation of the `<<` chain is aligned so it reads as one expression.

For the assertions, the streamed messages move onto continuation lines after `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)`. The `||` in the content-error check breaks after the operator, and the second operand lines up inside the parentheses. None of the arguments, messages or operands change. `file`, the `": "` separators and the `toStdString()` calls stay in the same order, so a failure prints exactly the same text as before.

There are a few things to check afterwards. Every macro still has balanced parentheses. No `<<` chain got attached to the wrong statement. Each split if/else still has one statement per branch. Lines that were already short enough, like the `date` lambda and the loop over items, should stay as they are. The timeout, the library paths and the comments about whole seconds and about reading the corpus in place stay word for word.

No new test is needed, because this is layout only. What should hold afterwards is that the file builds, the parameterized cases pass, skip or fail on exactly the same corpus files as before, and their failure messages are unchanged. A second run of the formatter over the file should also leave it unchanged. That is the best sign it now matches the style used in the other files.